The GUI test script helper can only wait a fixed number of milliseconds. A test that checks whether the step dialogs follow a moved dialog sleeps 300 ms and then records the result. That is slow and can be flaky on a loaded machine. Scripts should instead be able to wait until a condition becomes true.

Right now `pause(int ms)` pushes an action into `aktionen`. On its first call the action stores a deadline taken from `QDateTime::currentMSecsSinceEpoch()` plus `ms`, and it returns true once that deadline has passed. The script runner apparently calls each action until it returns true. A predicate that simply returns the wanted state therefore fits the same mechanism with no change. So I replace the timer with `warten(std::function<bool()>)`, which appends the condition as it is. `QDateTime` is no longer needed, and its include goes. The comment says a script that waits in vain gives up. I should check that the runner really has a limit for an action that never turns true, so a broken expectation fails rather than hangs.

The one caller in the dialog-move test needs rewriting. The 300 ms pause followed by a `notiz` that records "1" or "0" becomes a `warten` on the frame-position comparison for `FstZBest` and `FstSBest`. Its expected notes then become an empty `QStringList`. A test should still show that the follower dialogs end up at the moved dialog's frame position, and that the script moves on as soon as they do.